The two members of TProgramWindows, the holder for the main window and the secondary windows, are named in lower case (main, windows). The rest of the program uses capitalised names for fields and globals, such as DE3701, FontMagnification and CommParms. The lower-case forms stand out, and the member called main reads like the entry function. The members should follow the project's capitalised naming. This is a rename only: window creation order, teardown order, start-up and the tests' expectations must stay exactly as they are now.

TProgramWindows holds a unique_ptr to TDE3701 and a vector of unique_ptr<QWidget> for FAbout through FFRSCAN. Its destructor clears the vector before resetting the main window, because secondary windows may still reach the main window while they are destroyed. CreateWindows fills the main window first and returns early if FormCreateAborted reports a failure. Otherwise it pushes the fourteen secondary windows in a fixed order. ProgramMain shows the main window and then runs the event loop. The only problem is naming: main and windows do not match the capitalised style used elsewhere, and a member named main is easy to mistake for the entry function.

I am renaming the members to Main and Windows. I could add accessor functions or a type alias instead, but that would put a new layer over a plain aggregate that tests and startup code touch directly, and it would fix nothing. A direct rename keeps the struct as simple as it is. I have to keep the destructor order exactly as it is, with Windows cleared before Main is reset, and keep the early return after an aborted creation. Otherwise the rename could quietly change teardown behaviour.

The struct is declared in the header, and every use has to move with it. That covers the destructor, CreateWindows and ProgramMain in this file, the program-main tests, and the window-walk tests. The window-walk tests hold a fixture member that is itself named windows, so accesses read windows.Windows and windows.Main. The fixture's own name can stay; only the struct members change. Any other code that reaches into the struct probably needs a search, since the compiler will report whatever I miss. The existing tests already pin the behaviour that matters. They check that Main is set and equals the DE3701 global, that the names and classes in Windows come in start-up order, and that Windows stays empty when the documentation check stops after the main window. They should pass unchanged apart from the member names.